When a drawing is saved to DWG 2004 (AC1018) or 2000 (AC1015), every multileader is simply left out, so annotations vanish from the saved copy and its picture changes. Multileaders that carry their own graphics should instead be kept as proxy entities in their place, so the copy still shows them. Multileaders without graphics, and the multileader styles, can still be left out.

For AC1018 and AC1015 the test currently requires that no OdDbMLeader and no OdDbMLeaderStyle survive, that the report's leftOut["MULTILEADER"] equals the case's mleaders count, and that for a case marked seen the rendered picture differs from the one taken before saving. So for now every multileader in those versions is dropped. The writer is about to turn graphics-carrying multileaders into proxies, and the test has to accept that. I'll have it read rep.writtenAsProxy["MULTILEADER"] and check that left-out plus proxied equals the original count, so each multileader is accounted for exactly once. The styles are still expected to be left out in full.

Counting is not enough, because a proxy must stand in the leader's place. I'll go over all OdDbProxyEntity objects in the copy and count those whose handle belongs to one of the original leaders, then require that this matches the proxy count. The count has to be filtered by handle, since other entity types may also become proxies. The picture check has to change as well: when any leader becomes a proxy, the image may stay the same, since the proxy draws it with no host involved here. So the check that the picture differs should only run when a case is seen and produced no proxies.